The annuity and serial loan forms have no page for a loan's price data. The price, price cut, brokerage, establishment fee, registration cost and proceeds cannot be entered or seen, and neither can the contribution as a yearly rate. Users can only give the per-term per mille. Both forms need a "Kurs og skat" page for these values. The yearly rate must always match the stored per-term per mille for the loan's current term length. The values must be saved before a calculation runs, because the amount's rules read the price data.

Today each loan form binds its fields through a field table of `MedRegel` entries, one table per loan type, such as `AnnuitetsFelter()` and `SerieFelter()`. Both `CAnn` and `CSer` carry price data in `m_kurs` (`m_dKurs`, `m_dKursskaering`, `m_dKurtage`, `m_dEtableringsgebyr`, `m_dTinglysning`, `m_dProvenu`), plus `m_dBidragPromille` and `m_nTermin`. No table exposes the price data, so a page cannot bind to it.

The members have the same names in both classes, so I write the table once as a template, `LavKursFelter<M>`. I then expose it through explicit specializations of `KursFelter` for `CAnn` and `CSer`, each a function-local static so it is built once. I prefer this to copying the entries into each loan's own table. The page is separate, and its fields must be committed before `GemBeregnFelter` runs on the loan's own table. A separate table with its own commit order, `{1301, …, 1313}`, in page order, lets the views loop over it first. Every setter has to report whether the value changed, so a small helper `Saet` assigns the value and returns false when it is already equal. The rates use `Feltart::sats` and the money amounts use `Feltart::beloeb`.

The yearly contribution rate is the awkward field because it is not a member. Its getter computes `BidragssatsAar(m_dBidragPromille, m_nTermin)`. Its setter converts back with `BidragPromilleForSats(x, m_nTermin)` and stores per mille. As a result, the shown rate depends on the term length chosen now. A change to the term count, or to the per-mille field, must refresh the yearly field and the reverse. The views handle this on `DokumentAendret`. The comparison in `Saet` is exact, and the per-mille value goes through a conversion. Whether writing back an unchanged rate produces exactly the stored per mille still needs a look.

Tests should cover several things. Each getter and setter should reach the right member on both loan types. `Saet` should return false for an equal value and true otherwise. The yearly rate should round-trip through per mille for a few term lengths. Changing `m_nTermin` should change the rate that is read while per mille stays unchanged. Finally, the commit order should list every field in page order.